The verify command reports an archive as sound even when an entry's security descriptor is cut short, for example when the last part of a version 5 archive loses its final bytes. The restore quietly skips a truncated descriptor, so the damage goes unnoticed. Verify should read each entry's descriptor whole and report an unreadable one on stderr as a failure, with the entry name and error code. An entry that has no descriptor at all still counts as fine.

Today EntryOwner fetches the descriptor itself. It calls GetEntryDescriptor with a 4096-byte buffer. On kBufferTooSmall, with a length that is nonzero and no larger than kLargestDescriptor, it resizes and tries once more. Any other failure collapses to "-", and the library's error code is lost. Verify needs that code. It must tell "no descriptor" (1168) apart from a real read failure such as a missing part or bytes cut short. So I'll move the reading into ReadEntryDescriptor, which fills a vector and returns 0 or the library code, and EntryOwner becomes a thin caller that maps any nonzero result to "-". Putting the reading in one place is better than having verify repeat the grow-and-retry logic.

The loop makes at most two attempts. On success it shrinks the vector to the returned length. Any failed return clears the vector. If the second attempt still reports too small, it returns kBufferTooSmall. EntryOwner now passes descriptor.size() instead of a separate length. In verify, DescriptorReadable treats 0 and kNoDescriptor as good and reports anything else, and the entry callback combines it with the restore result. The header, help text and file comment need updating. The test should cut the last ten bytes from the final part, where a.bin's descriptor lies. It should then expect status 1 and exactly one stderr line naming "its security descriptor" with error 38.